Running the program with a wrong command line, such as an unknown option or a missing value, is only reported after the window's application object exists. That object needs a display, so on a machine without one the user gets a display failure instead of the parser's message. Help and the version are already answered without a display. A wrong command line should be answered the same way, in the user's language, and options that Qt itself accepts, such as -platform, should still be allowed.

Today main parses the arguments early, but it answers only Help and Version there and ignores the other outcomes. Everything else waits until VandrelApplication exists. Then WindowCommandLine parses application->arguments() again, after Qt has taken options like -platform for itself, and only that second parse catches Wrong. The early parse cannot answer Wrong itself, because the parser does not know Qt's own options, so a command line like "-platform offscreen file.pad" would look wrong to it. The fix is to teach WindowCommandLine::Parse the options Qt's application object takes, with values for platform, style, geometry and the like and without values for reverse, sync and the rest. The parser also needs single-dash words read as long options. Then one parse before any application object can judge the whole command line.

In main I keep the parse result and a single WindowCommandLine. For any outcome other than Run, I create a QCoreApplication, install the translations, and parse again so the error text comes out in the user's language before Answer. The late parse goes away. One thing to check is that reading single-dash words as long options changes how grouped short flags like "-hv" are read, so I should look at whether any documented usage relies on that. The window test that checks a file and --port should now include "-platform offscreen" and still expect Run with the port kept. A test that an unknown option gives Wrong would also be worth having.